The docstring for the load's `update` method describes only what a successful call does. It says nothing about sharing a load across threads, what happens when an update fails, or how an update begun from a signal handler behaves. Users need these guarantees documented so they can rely on them. The wording should match the panel's `update`.

Today the `update` docstring on the load module says the engine loads the file again on every call. It says the object map then holds one handle per loaded object, keyed by unique name, and that `debug` asks for a detailed report. It stops there. The panel's `update` docstring already covers thread sharing and failure, and it is gaining a sentence about re-entry from a signal handler, so the load documentation would fall behind. I am extending the docstring rather than writing separate prose elsewhere, because users read this text through help.

The text needs three sentences. Threads may share the load, and its updates run one at a time. A failed update raises, fills nothing, and keeps the load for the next update. An update begun from a signal handler while its thread is in an update or an exchange is refused at once with EngineError. Before stating these as behaviour, I still need to check that the load's update code actually serialises calls, leaves the object map untouched on failure, and rejects signal-handler re-entry. A test should pin down each of these: concurrent updates, a forced failure leaving the map empty, and re-entry from a signal handler raising EngineError.